Closing the main window mid-run can save a row as finished in the list file before the run has told the history and the alerts about it. The history then lacks a row the list holds. Closing should let those pending reports finish first, but within a time limit, so the window still closes promptly.

Today closeEvent calls keep_finished_rows, which writes every row that finish_row kept in RankingStop, and then goes straight on to send_alerts_before_leaving and end_process. The engine keeps a row in finish_row before it notifies the observers through row_finished. So there is a window in which the list file holds a row as finished while the history and the alerts have not yet heard of it, and the process ends in that gap. I want RankingStop to record whether a kept row is still unreported. finish_row sets that flag, and the engine clears it, through a new row_reported call under the mutex, once notify returns.

On the user-interface side, the reports travel as events, so a blocking wait would deadlock. Instead I run a local QEventLoop that excludes user input and poll rows_reported every 10 ms, with a QDeadlineTimer bounding the wait by kLeavingTimeLimit. If there is no running stop, or the rows are already reported, it returns at once. The test closes the window from the progress bar's valueChanged as the first row counts, then checks that the history already has row "a".